The radio's station list download accepts nearly anything. Today the downloaded bytes count as a station list as long as they are not empty, so random data, an HTML error page, or a list with only comments can overwrite the saved list and leave the radio with no stations. The built-in station should also take its name and address from the club's list rather than a fixed value. A radio that was on at exit should start when a late list finally arrives. It should switch off, and be saved off, when a later check finds no list.

The library-file check that decides whether downloaded bytes may replace a file on disk treats the station list file, QelRadio.rad, almost like any other file. "Station 1" passes as a list, and only empty bytes fail. So when the club server answers with junk, an error page or a comment-only file, that answer probably ends up on disk in place of a good list. The radio then has nothing to play until a later download happens to succeed. The content rule needs to be tightened. I also need to pin down the radio's behaviour around a late or missing list, and this test file is where that belongs.

A station list has a recognisable shape. Each non-comment line carries fields separated by '#': a country code, an identifier, a name, a country, an http or https address and, where present, a logo tag. Blank lines and lines starting with '#' are comments. I will accept the bytes only if every non-comment line has that shape and at least one station is present. A single stray line, a file address, a four-letter country code or trailing binary bytes should reject the whole download. Half a list is no better than junk. The same rule applies to the server-list name, QelRadio.ser, and the library-file tests already cover those cases line by line.

The HTTP status matters as well. A 500 answer whose body happens to be a valid list must not replace the saved file. Neither the shape check alone nor the status check alone is enough, so both have to hold. In the radio tests I put a known list on disk and point the radio at a one-page local server; I still need to check that test::OnePageServer exists, or write it. I then serve each bad answer in turn: 64 KiB of seeded random bytes, an HTML error page, a comment-only list, and the real list with status 500. After each one the check must report the radio as unavailable and the file must be byte-identical to the original. Only the real list with status 200 makes the radio available and is written to disk.

The built-in station should come from the club's list. If the list contains the salon station, its name and address come from that entry. If it does not, the radio probably falls back to the first station listed. The test removes the settings file before each case, checks the name and address, and reloads the saved settings to confirm the address was written.

The late list is the subtle case. The stored settings say the radio was on, but the server holds its answer, so when the intro ends resume() returns false because nothing is available yet. When the list arrives and the check signal fires, the radio should be on and emit resumed exactly once. If the next check gets a 404, the radio must turn off, drop its stream and save on as false. A user who restarts would otherwise get a radio that tries to play a station that is no longer listed. When the list comes back, nothing starts by itself, and resumed stays at one.

The options tests touch neighbouring code. The "RL" characters on the general line become "##" by default, and a fresh or unreadable file has neither its start counted nor its like sent. I will keep that in line with the options code. The radio tests need the one-page server header and a random generator for the junk bytes.